In a FITS file with extensions, the primary header can hold an image of its own, as pipeline files often do (an image, then a table or a variance map). Today that image cannot be chosen or read as pixels, because map 0 is always refused as "the primary header". Such an image should be selectable as map 0 wherever pixels are read or written.

Right now map 0 is treated only as a header. pixel_map_refusal rejects it outright. ask_pixel_map starts its search at 1. check_map refuses any map below 1. read_path offers a choice only when nmaps > 1, or when nmaps is 1, the caller wants a header, and primary_header_apart holds. So a valid primary image in an extensions file can never be reached. I will add a predicate that decides when map 0 is truly an image, plus a helper giving the lowest map whose pixels may be chosen. Callers then share one bound instead of each hard-coding 1.

The predicate builds on primary_header_apart and requires map_holds_pixels for map 0, NAXIS at most 3, and each of naxis1 to naxis3 at least 1. The product of bitpix_bytes and the axes must equal data_bytes exactly, with overflow checked. That exact match rules out parameters sitting beside the pixels, and the bound on the axes rules out random groups, whose NAXIS1 is 0. The bound on NAXIS rejects a fourth axis even of length one. A plain image keeps map 1, and so does an empty primary header. Tests should cover each of these cases, and the range checks should use the new lower bound.